When an update archive unpacks a folder nested deeper than the system path limit, the update is rejected, but its staging folder is not fully deleted and leftovers stay on disk. Failed or abandoned updates should always be removed completely, however deep their contents go.

Right now the cleanUp lambda in Updater::prepare calls fs::remove_all on the staging folder and discards the error_code. On a tree deeper than the path limit, remove_all probably fails partway through. Because the error is ignored, nobody notices, and the staged files remain on disk. Checking the error would only report the problem, not fix it. What is needed is removal that does not depend on building full paths. I'll route cleanUp through the shared removal routine in platform/RemoveTree.h. The other exits in prepare keep calling the same lambda, so they pick up the fix without further changes. Other fs::remove_all call sites in the project probably deserve a look too.

The test adds a case to the failing-checks table: an archive with a folder named by deepFolderName() and without Quillo/bin/quillo. It should still fail with "holds no Quillo/bin/quillo" and leave the old bundle whole. The case runs under OpenFilesLimit desktop, so the deep removal must probably stay within a normal open-files limit and not keep one handle per level. The test should probably also confirm that no staging folder is left behind.